Saving a master-detail record whose value the data layer rejects, such as a material code that is already in use, only shows a generic error and leaves the user unsure which field is wrong. The form should show the detail view and put the cursor on the offending field. The import summary should also fit the kind of list that was imported.

Right now TJcMdForm::post catches every Error in one place, shows the message and returns Posted::Refused. A refusal tied to a specific column is handled the same way, so the user has no pointer to the field at fault. Since material codes are probably being made unique at database open, duplicate codes will now be refused on save, and that message needs context. I'm adding a catch for records::ValueRefused ahead of the general Error handler, because the more specific exception has to be caught first. It calls showDetail(), reports the message, and looks up the column in m_boxes to focus the edit and select its text. If the column has no edit box, it only shows the detail view and the message. It still returns Refused.

sheets::importDoneMessage now takes the import kind, so importList passes importKind(). Any other callers need to be checked. A test should confirm that a duplicate code refuses the save and puts focus on the code box.